The downloader can only fetch plain http. It cannot speak https, so secure URLs fail outright. A slow server that keeps trickling data can also hold a transfer open indefinitely. The socket layer needs to support encrypted sessions with a verified server, with optional extra trusted certificates, and a limit on total elapsed time.

Today the abstract socket interface offers only connect, send, receive, LastError and ErrorText. The TCP socket's time limit applies to each wait without progress, so a peer that keeps sending a byte now and then never trips it. The HTTP driver is going to learn https: TLS on direct connections and through a CONNECT tunnel, plus redirects. It needs three new things from the socket. The first is a way to upgrade an already connected stream to TLS for a host, with an optional PEM bundle of extra trusted certificates. The second is a way to start an overall deadline that ends every wait once the limit has passed since the call, however much data arrives. The third is a way to clear that deadline.

I add these as virtual methods with defaults rather than as pure virtuals. The default StartTls returns -1, so a socket without TLS refuses. StartDeadline and ClearDeadline default to doing nothing. This way other implementations, probably test doubles among them, keep compiling unchanged. CTcpSocket overrides all three, but the default StartTls stores no reason for the refusal as an error. Tests should pin down three things: a socket without TLS refuses; a slow trickle ends once the deadline passes; and clearing the deadline restores the per-wait limit.